The decoder's output cannot be traced back to the log it came from. Each CSV row and JSON object carries only a frame number and the payload, so with several files there is no way to tell which file and line a frame came from, or when it was heard. Lines that are frames only by a stretch, or almost frames, are decoded or dropped silently. I want every frame to name its source, line and time stamp. JSON should also carry notes on doubtful digits. A `--report` option should write editor-style warnings and a per-file summary to standard error, without changing the output or the exit status.

Today a CSV row is the frame number, the payload and the 58 channel values, 60 cells in all. The header starts with "frame,payload". A JSON line holds frame, payload, values and texts. Frames are numbered across all inputs, but nothing says which input or which line a frame came from. Any time stamp before the marker is thrown away. When copy has a letter where a digit belongs, such as a 'T' for a '0', the decoder still produces numbers. It gives no sign that the payload was doubtful. Lines without the marker, a payload a character short, or a garbled marker pass without a word.

I add three columns after frame: source, line and time. Source is the input as the user named it, with "-" for standard input. Line counts within each source, while frame numbers still run across all inputs. Time is the stamp found before the marker. In CSV it is written as given, for example "14:02:11", and left empty when the line has none. In JSON it is null when absent. A full date with "UTC" is normalised, so "2026-12-13 14:02:11 UTC" becomes "2026-12-13T14:02:11Z". JSON also gets a notes array that explains doubtful characters. It is empty for a clean frame. A 'T' at the end reads "'T' is not a hexadecimal digit (payload position 32)", and "4T" still decodes as 4. The payload now sits at index 4 in CSV, so every existing index in the CSV tests shifts by three.

Judging a line ("a frame", "a frame by a stretch", "a near miss") is a decoding question, not an output question. So that judgement probably belongs in the decoding library next to the decoder, with its own tests. The command then only formats the result. The CSV and JSON writing also looks worth moving out of main into a shared frame writer. That way the new columns are written in one place for both formats.

The `--report` option writes one warning per reported line in the form "SOURCE:LINE:COLUMN: warning: TEXT". Editors can jump to that. Columns count code points, not UTF-8 bytes, so "été" before the marker moves the column by three, not five. A line with several bad digits gives one warning that names the first. The cases to cover are a non-hex digit, a line taken as a frame with no marker ("50 characters without the marker"), a wrong payload length ("31 characters after the marker, 32 needed") and a misread marker. After each source comes a summary: lines, frames, frames with non-hex characters, frames without the marker, and near misses. A file that cannot be read keeps its "cannot read" error and exit status 1, and the other inputs still get their summaries. Stdout and the exit code must be the same with and without `--report`.

Sources need CSV quoting, because a path can contain a comma or a quote. The tests use a file name with both and check that it is doubled and quoted. In the JSON test, a blank line before the standard-input frame must give line 2. The usage text gains `--report`, and the help test has to match it.

To tie the cells to the decoder itself, one test feeds 300 random payloads. Half of them may contain the letters T, O or Z. For every channel it compares each cell with the shortest text that reads back as the same double, or with the display text under `--text`. It uses the library's convertPayload, formatShortest and renderChannelValue for this, so it needs the value-text header. A fixed seed keeps the test reproducible. The tests also pin the JSON key set exactly, the line numbers within each source, and the complete summary strings.